When an interval or alarm log is decoded and its trend file name matches a file that already exists, the new samples are mixed into that old file. A file left behind by a deleted log makes the stored record show stale values and the wrong sample count. Worse, a log from another user that happens to get the same file name as an already stored record can overwrite that record's trend data. A new log must start from an empty trend file. A file that a stored record still names must never be touched, and such a clashing log should be reported as an error.

Today `SetDataAD` decodes the header, builds `header_.Names` and `FolderID`, makes the folder and sets `duplicate_` from `FindLogHead()`. Nothing ever clears the trend file at that path. The samples are then written into whatever file is already there. `Update` adds `TrendRecordCount(file)` into `Dcount`, so a leftover file from a deleted log of the same name adds its old records to the new log. `FindLogHead` only catches a true duplicate of the same log. It does not catch a different log whose generated name collides with a stored record's file, and in that case the stored file is written over.

The fix is to start the trend file when a non-duplicate header is decoded. I put the shared work in a helper next to the other trend text routines, `StartTrendFile`, so the alarm decoder can use it too. It refuses the start when a stored record names that file (`TrendFileNamed`). Otherwise it notes the file as pending in the database and then truncates it. In `clsInterval`, a small `StartLogTrendFile` calls it. On a refusal it sets `Error(true)` and writes a serial-log line that names the decoder and the path. I chose this over deleting the file in `Update`, because by then the samples are already written. The pending entry probably lets a file from a store that never completes be cleaned up later, so `Update` has to drop it with `DropPendingFile` right after `InsertTrendLogHead`. `clsAlarm` needs the same three pieces.

There are some edge cases. The header can arrive again within one log. If any `gasSampleCount_` is already non-zero, truncating would throw away the samples written so far, so the start is skipped. A blank name should let the start succeed without creating a file, and a database path that does not exist yet should still let the file be created. Order also matters: the "improper date" log line currently runs after the block. Once the start can set `Error()`, that order would wrongly report a clash as a bad date, so the line moves ahead of the block.

Two tests should pin this down. First, write a stale file of 50 records of 7.0 under the log's name, then decode and store the log. The stored `Dcount` should count only the log's own records, and no sample should read 7.0. The same should hold for an alarm log over a stale file. Second, store a record, then decode another log whose name collides with it. That log should not be a duplicate but should be in error, the stored file's bytes should stay unchanged, and `Log_Head` should still have one row.